Message boxes in the bid editors and the shell each get built by hand, so they differ. The icon varies from box to box, and only some of them force plain text. Server-sourced text may be read as markup. Every such message should look and behave the same, shown as plain text.

Right now TdeliveryPeriod::showMessage, when no handler is set, falls back to QMessageBox::warning with an empty title. Its neighbours do this differently. TUslOplIntrnl builds a Warning box without setting plain text. BrokerClients builds one with plain text. TUniForm uses QMessageBox::information, and the safe-command error path builds a Critical box with plain text. The text that reaches these boxes can come from servers, so whether it is read as markup depends on which widget happens to show it.

I am moving every site onto one shared platform helper, showMessageBox, with an optional icon. The safe-command path passes Critical, and the yes/no questions go through askYesNo. In this file I only swap the include and the fallback call. The handler branch stays untouched. A test could check that text with markup-like characters shows literally and that the set handler still takes precedence.